JSON request bodies with very deeply nested arrays or objects are parsed in full today, and later code then copies, compares and writes them out one level at a time. Such bodies should be turned away with a clear error before any of that work happens. Handlers also need a simple way to read optional string and number members of a decoded record.

Right now parseOneJSON finds where the value ends with base::jsonValueEnd and hands the text to the parser, and nothing checks how deep it nests. A body that stacks thousands of brackets becomes a tree that every later step walks one level at a time. I want to refuse it before parsing by calling base::jsonDepthWithin on the raw text. That limit probably matches base::kMaxJSONDepth. I'm not catching a parser exception afterwards, because by then the tree is already built. The error text goes in a new exported constant next to kMoreThanOneValue, so callers and tests can compare against it instead of copying the string.

Since decodeJSONBody goes through the same rules, it should pick up the check too, but I still need to confirm that path. While I'm here, I'll add optText and optNumber. Each one leaves the output alone when the member is missing or null, and returns false only when the member has the wrong type. Tests should cover a body just inside the depth limit and one just past it, check the exact error text, and check the missing, null, wrong-type and present cases of both helpers.